Today each file's conversion works out its own rules as it goes: it gets the run's options, a pointer to an optional .editorconfig lookup made ahead, and it derives the text rules itself. The driver also reads option letters twice, once to find the files +e governs and once to apply them. I want every file's final rules and settings settled before its cycle starts, so conversion just carries them out. That way the driver, the cycle and the tests all agree on what each file will get.

Right now convert_file takes the operand, the whole Options, the resources, the report and an optional EditorConfigAnswer that defaults to null. Conversion copies options.text into its own TextRules and keeps the editorconfig pointer so that it can fold the lookup in later. The driver scans the arguments once for +e to decide which files to look up ahead, and then applies the options a second time as it goes. With two passes over the same arguments, the lookahead and the settings can drift apart. Options also mixes letter state like t, k and z_after_e with what a cycle actually needs.

I'll have a plan, built once by make_plan from the arguments, hand each file a Job. That Job carries its operand, its CycleSettings and its final TextRules. convert_file then takes only the Job, the resources and the report, and Conversion holds references to the job's fields instead of copies. The header stops including editorconfig.h and options.h and includes plan.h instead.

I'm also dropping the lazy outputs_known flag. A new start_cycles call records the identities of stdout and stderr up front, so every caller, the tests included, must call it before converting and call end_cycles afterwards. The fault tests should build their job with job_for, call start_cycles, and still check that the old date survives unless cycle.update_date is set.